Pasting frames loses information it should keep. A frame copied in one Reelix window and pasted into another of a different size comes in as a plain new frame, dropping its delay, disposal and transparency. A frame that uses the animation's global colours is copied without any palette of its own, so on its own it has no colours. Pictures from other programs should still arrive as ordinary new frames. Cancelling at the frame-size question during paste should leave the document exactly as it was. Copy and paste between windows must round-trip a frame faithfully.

Today mnuEditPasteClick asks TClipboardAdapter to fill a TGIFImage from whatever is on the clipboard. It then decides whether the frame is "ours" by checking that FrameClipboard holds a frame of the same width and height as the pasted one. If that check fails, or more than one frame came back, it calls AddBitmapAsFrame and the frame takes the defaults. So the size comparison is doing two jobs. It identifies where the data came from, and it decides whether the stored left and top apply. A Reelix frame of another size, or one copied in a different window whose FrameClipboard is empty, is treated like a foreign picture, and its attributes are thrown away.

I want the source decided by the clipboard format itself. If the mime data carries TClipboardAdapter::kGifMimeType, the data came from Reelix. I parse it, reduce and add the bitmap, and always run CopyFrameAttributes. The size match against FrameClipboard then only gates FStoredLeft and FStoredTop, because only a frame copied here has a meaningful stored position. Otherwise, if the mime data has an image, I convert the QImage and hand it to AddBitmapAsFrame, which keeps the default behaviour for outside pictures. The old fallback to FrameClipboard stays last. I keep a size heuristic only for the stored position, since no size comparison can tell two windows apart.

Copying has a matching gap. mnuEditCopyClick assigns the frame into a fresh store, and a frame that draws on the global colour table arrives there with empty local colours. That is probably why pasting elsewhere could go wrong. When LocalColors is empty and the frame has EffectiveColors, I give the copy those colours as its own table. Frames that already carry local colours are left alone.

There are edge cases. When CheckFrameSize returns 1 (the user backs out), the current code returns without touching the log. If that check has already recorded something, such as a screen resize, the document is left changed and nothing is pushed to undo, so I undo the log before returning. A multi-frame GIF on the clipboard now takes its first frame with attributes rather than falling back to defaults. An empty parse or an empty first frame falls through to the image path, so other programs that also offer an image still paste. I compute the insert position once with std::min(position, added) and use it for both the move and PushEdit. Separately, lbFramesClick should refresh all command states so shortcuts act on the newly selected frame. Also, the colour-state capture has to remember whether a table is sorted, or undoing a colour change could quietly flip that flag.

Tests should work on documents compared as saved bytes. Copying a frame that uses global colours and pasting it into a differently sized document should keep its delay, disposal, transparency and pixels. Pasting a plain QImage should give a frame with the defaults. A paste cancelled at the size question should leave the snapshot unchanged. Undo and redo of a paste should reproduce the documents from before and after exactly, and the loop count should stay on the first frame.